When the disk is full, storing the browser home window's state fails. The user is told once. The state is only stored again on the next change. A window left untouched after the disk filled never gets its newest state stored, so that state is lost at exit even if space frees up. The window should keep trying on its own until the write succeeds.

Today `startPersist` hands the write to `_reportPersist`. On a `PreferenceWriteError` with `diskFull()`, and only while the watch is alive and `_toldDiskFull` is unset, it emits the "ui_disk_full" notice. After that it does nothing, and memory stays authoritative. A retry only happens if some later change calls persist again. An idle window therefore keeps an unstored state indefinitely. I want a delayed retry: after a disk-full failure, sleep `kWriteRetryDelay` (5 seconds) and call `startPersist` again. A retry that fails for the same reason schedules the next one. A `_retryingWrite` flag keeps overlapping failures from stacking several retry loops. The retry holds a lifetime watch, so a destroyed window is never touched after the sleep. I clear the flag before calling `startPersist`, so a fresh failure can schedule again. The notice logic keeps its once-until-success behaviour, but it has to be split from the retry condition, because retries must continue after the notice has been shown. Other errors still don't retry.

The header needs `<chrono>`, and the source file the timer include. The existing test should go on to stop failing writes without persisting again, then iterate the loop until the stored "tabs" holds the newest entry.